The comment above LinesPerTurn still says that inserting and colouring the queued pane lines costs about 12 us a line. Colouring is no longer part of that cost, so the note is out of date. It should describe what a turn really spends its time on, so the rationale for the threshold stays believable.

LinesPerTurn is set to 1000, and a turn comes early once that many pane lines are queued. The comment explains why: per-line insertion work is most of a turn's own time. Without the cap, a faster analysis would queue more lines per 16 ms and make each turn, and the wait for it, longer. The comment credits that cost to "inserting and colouring" and gives a precise figure of about 12 us a line. Colouring is probably no longer done per line during the turn, so that figure no longer describes the work. I still need to check where colouring now happens.

I'm only rewording the comment. It should say insertion costs "several microseconds a line" rather than a number I can't back up. The reasoning for the cap still holds, so the value 1000 and CallsPerClockCheck stay as they are. There is no behaviour change, so nothing new needs a test.